In refined mode, stations sitting exactly on the east or north edge node of the refined area are dropped today. They should be kept and written into the data file of the tile whose overlapped window reaches that edge, so edge observations are not lost.

Right now the tile writer passes write_inversion_data a window made only of the x and y start and end bounds with overlap. The placer's inside_region uses a strict less-than against the last core node, so a station on the far east or north edge is counted as outside_region. Once the placer keeps such stations, with some slack and snapped off the node into the adjacent cell, a tile needs a way to claim them back. A half-open window alone would probably exclude them.

So I build an observation_window carrying two extra flags that are true when the tile's end_with_overlap equals mesh_.core_last in x or y. The flags apply only to tiles that actually reach the far edge, and interior tiles keep their half-open bounds, so edge data is not duplicated across neighbours. The placer also records whether each station was snapped east or north off its cell's first node (moved_east, moved_north) and stores the tolerances on the data for point files. How write_inversion_data uses the flags still needs a look. A test should place a station on the north-east corner node and check that exactly one tile writes it.